The parameter tests keep two separate copies of the same five-sector TORGIL sample, one in the library's parameter-report tests and one in the parmdump end-to-end tests. The library's error checks also sit apart from parmdump's failure checks. The two lists overlap (missing file, directory, short file, illegal sector) but have drifted: each covers cases the other does not. I want one sample that both suites share. I also want one set of failure cases, each checked both as parmdump prints it and as the library reports it with its errno, so the two cannot drift apart again.

The library's parameter tests have their own `torgil_file()`. It builds the TORGIL parameter sector, three filler sectors of 0x5A, and the second parameter sector, then wraps them with `host_file`. The parmdump tests have a function of the same name that returns the raw sector vector and leaves the wrapping to the caller. The layout is identical in both. Two definitions like this can quietly diverge, and the `RecordsAreTheTextsParameters` and `SingleRecords` cases depend on "from sector 3" meaning file sector 4. That is why I want the sector list in the shared test support, next to `today_word` and the other builders. Returning the unwrapped vector suits both callers: parmdump passes it straight to `report`, and the library tests write `host_file(torgil_sectors())`. Both local helpers can then go.

The second problem is `Parameters, Errors`. It pins `veltra::Error`'s `what()` and `errnum()` for these cases: a missing path (ENOENT), a directory (EISDIR), three bytes, a packed file one byte short, a sector of 0x47, and a parameter file given as five bytes, which fails as "Cannot read ./p_d: file too short". `Parmdump, Failures` checks overlapping cases, only through the printed message, and it also has cases the library test lacks: an empty file, a truncated expanded file, and a 5000-character name. The messages are the same text, because parmdump prints the library's error. So two tables are testing one thing.

I considered keeping the library test and only adding the missing cases to it. But then every new failure would need to go into two places again. It is better to fold the library check into parmdump's failure table. Each row carries the path, the message and the errno. The loop then checks what parmdump prints, and also what `veltra::parameters` throws when given the path and when given the file's bytes. That gives a single source of truth, and it covers the bytes entry point for every file-backed case rather than only the few the library test picked. For that, the parmdump test needs `<cerrno>` and `veltra/parameters.h`, and the library test no longer needs `<cerrno>`. Its header comment should point readers to where the errors now live.

There are edge cases to handle. The three-byte file becomes a real file ("three") so that it can go through the path as well. For bytes, the error names the label passed in, not the path. The table has to account for that, or pass the full path as the name so that the text matches. The missing file, the directory and the too-long name cannot be read into bytes, so those rows should only check the path form and its errno. The parameter-file-from-bytes case ("./p_d") fits the per-file table badly. I still need to check where it ends up, so that its coverage does not just disappear.

The library-level `ErrorsAndKeptWarnings` test uses its own try/catch pattern. It would read better with the same "message|errno" string comparison used for parameters, through a shared `error_of`. I need to confirm that helper is available from support rather than defined locally.

The tests should pin each failure's exact message text and errno, both from parmdump and from the library by path and by bytes. They should also show that the unchanged TORGIL expectations (123 records, the SCALE/OFFSET/OF/VDLIST/C15/K7 lines, TORGIL_REPORT) still hold with the shared sample.